The tech benchmark doesn't cover the two QOR techs that depend on the host, echo cancellation with noise reduction and the Clarix+ lift. Every tech is also run without a host callback, so anything that reads a side chain is measured doing nothing. Both should be added and run under realistic conditions, with a loud room feeding the side chain, so the numbers reflect real work.

Right now Techs() lists NUV and QOR Speaker Protection, among others, and RunTechs passes nullptr as the callback to every TechProcess::Process call. That is fine for techs that never call back into the host. For echo cancellation and the Clarix+ lift it would be misleading. With no side chain, the lift probably has nothing to react to and sits idle. Adding those entries without a callback would give cheap, meaningless timings. So I'm adding "QOR AEC/NR" and "QOR Clarix+" with empty settings, and comments saying what the configuration exercises: the second channel is the echo reference, and the room is loud.

For the host side I'll write a small free function with the TechCallback signature. It fills the requested frames with a constant 0.0316, roughly -30 dBFS, meaning a loud room. I'll build one const TechCallback from it in RunTechs, outside the timed loop so it adds no allocations, and pass its address to every process. The records array keeps its two-channel layout, which gives the AEC its reference channel. Techs that ignore the callback should be unaffected, but it's worth checking that none of them misbehaves when handed a non-null callback. I also still need to confirm how a capture-side tech uses the callback. My understanding is that it hands its record over and the host drops it, and the comment says so. A reasonable check is that Clarix+ output differs from its input with the loud side chain, and that allocations stay at zero.